For float FITS images, the display levels are forced into whole-number integer levels. This cuts the image's real range. At the bar extremes the darkest pixel is not black and the brightest is not white, and the level labels show rounded values. Float images should be displayed and labelled at their exact physical levels, and integer images should keep working as they do now.

Right now the image window's ShowImage and ShowLevels take std::int32_t lower and upper. The overview window's do the same. The main form feeds all of them from CurrentLevels(), which returns integer DisplayLevels. For a float image such as one whose defined range runs from about 92.68 to 997.53, the integer rule truncates the levels, so the picture's stretch is wrong and the labels lie. I'll widen both windows' level parameters to double and pass them straight through to Picture.Show/ShowLevels. That means the picture code has to accept doubles, which still needs a check. I'm keeping one path rather than adding separate float overloads.

In the main form, I'll compute PhysicalLevels. Integer images keep CurrentLevels() converted to double. Float images map the bar positions over FloatMinValue..FloatMaxValue and label them with full precision. The histogram stays on integer levels and only updates for integer images. A test should set the bars to 0 and 100 on a float image with NaNs and pin three things: the exact label text, a darkest pixel of 0, and a brightest of 254, which sits just below the undefined colour.